The switch layer cannot report live traffic rates for a port. Monitoring and the test op table need, for any switch port 0–24 (0 being the CPU port), the received and sent packets per second and bits per second. The values should come from the counter report that the switch shell already prints. Console output from other threads must never corrupt a reading. Separately, the CPU port's head-of-line packet limits and cell limits cannot be set from code today. Both are needed so the application can tune and observe CPU-bound traffic.

Today this file configures the switch by feeding text commands to the shell: kpx_led_init loads the LED program through sh_process_command and starts it. qelSwPhyWorking writes PHY registers. Nothing reads counters back. The shell's "show c c <port>" report already computes rates, printing lines such as GRPKT, GRBYT, GTPKT and GTBYT that end in a figure like "1,500/s". I would rather reuse that than reimplement rate sampling against the counter API.

The difficulty is that the report goes to the shell's output, which is normally the console that every thread prints to. If I scraped the console, other threads' output would interleave with it. So I redirect this thread's shell output with sh_output_set to a std::tmpfile, run the command, restore the previous stream, then rewind and read the file line by line. The unnamed private file keeps the capture isolated and cleans itself up on fclose. Port 0 maps to cpu0 and port n to ge(n-1). Anything above 24 returns 1 without touching the outputs. If tmpfile fails, the outputs are already zeroed and I return 1, which matches the contract I'm writing in the header. Byte rates are multiplied by 8 to give bits.

Parsing goes into its own function, kpx_port_rate_parse, so it can be tested apart from the shell. It strips one trailing newline and requires the line to end in "/s". It then walks back over digits and commas, drops the commas, caps the collected digits at 31 characters, and converts them with strtoll. A null line, a line without "/s", or "/s" with no digits before it all give 0. Report lines may begin with a carriage return, so the caller skips one leading '\r' before matching the five-character counter name. I also log each raw line and the final four values at syslog level 7, which will help when the shell's report format surprises us.

For the HOL limits I could build "setreg ..." strings and call sh_process_command. Instead I call the sh_setreg and sh_modreg handlers directly, with an args_t filled by sh_args_fill, which avoids a round trip through command-line tokenising. The args_t comes from sal_alloc rather than the stack, since it is probably large. On failure I print the same out-of-memory message the shell prints. The packet limit writes HOLCOSPKTSETLIMIT.cpu0 and HOLCOSPKTRESETLIMIT.cpu0. The cell limit modifies the CELLMAXLIMIT and CELLMAXRESUMELIMIT fields of HOLCOSCELLMAXLIMIT.cpu0. All values are formatted as "0x…" hex.

These functions need new includes: syslog, the SDK header, and the C string and conversion headers. They also need declarations in the switch config header. The test op table gains a kpx_port_rate_get op that prints the return code followed by the four values. Other files change alongside this one: the header adds storm and trunk configuration, and the op table gains the storm, trunk and VLAN ops. Those belong to the rest of the work, not to this file.

Tests should pin down the parser. "GRPKT ... 1,500/s\n" gives 1500, a plain "42/s" gives 42, and null, empty, "/s" alone or no suffix each give 0. Over-long digit runs are truncated rather than overflowing the buffer. For the getter, port 25 must return 1 with its outputs unchanged. A valid port returns 0 with the bit rates equal to eight times the byte rates, and shell output must be restored afterwards.